The 68000 interpreter core depends on its small template helpers disappearing into each instruction handler. These helpers do bus reads and writes, fetch instruction and extension words, push and pop the stack, compute effective addresses, and read, modify and store operands. The helpers are marked only `inline`, which the compiler treats as a hint. In some builds it may keep some of them as real calls, adding call overhead to every instruction on the hot path. I want these helpers, and the per-instruction step routine, to be folded into their callers in every build, so the interpreter's speed no longer depends on the compiler's inlining heuristics.

Today every bus and operand helper in this file is a plain `inline` template: `read`, `write`, `fetch_word`, `fetch_long`, the push and pop pairs, `indexed`, `ea`, `read_src`, `immediate`, `modify` and `store`. They are tiny and mostly resolve at compile time through `if constexpr` on size S and mode M, so the code each one leaves behind is a handful of loads, adds and Bus calls. The handlers in the dispatch table are built from these. `step` does one fetch, advances PC, looks up `kMain<Bus>` and makes one indirect call, so each instruction costs a lot of helper invocations.

The problem is that `inline` only governs linkage and the one-definition rule. The compiler is free to emit an out-of-line copy of, say, `ea<Bus, 4, 6>` and call it. Because there is one instantiation per Bus, size and mode, the number of handlers is large. A compiler working to an inlining budget, or one tuned for size, will probably decide some of these helpers are not worth duplicating. Those helpers then become calls, each with argument passing and a spill of whatever is live in the handler. The handler bodies are exactly what we want to be straight-line code.

I want a guarantee, not a hint, so I'll mark each helper with `[[gnu::always_inline]]` and keep `inline` next to it. The alternatives the code suggests don't fit well. Raising inline limits with compiler flags would affect the whole build and depend on the toolchain's options. Turning the helpers into macros would lose the `if constexpr` dispatch and the type checking. The attribute is local, it documents the intent at each definition, and it works with the GNU-compatible compilers the project is probably built with. Other compilers would likely ignore or warn on an unknown attribute, and whether that matters for this project still needs a look.

I'll apply the same treatment to `step` in the dispatch file, so the fetch and lookup merge into whatever run loop calls it. The handlers themselves stay as real functions, because they are reached through the `kMain` function-pointer table and can't be inlined at the call site anyway. `index_register` and `no_address` are non-template one-liners; I'll leave them as they are. `set_d` and `sign_extend` are used inside these helpers, and I should check whether they also need the attribute.

There are edge cases. `modify` takes a lambda `F`, and forcing `modify` inline is what lets the lambda body inline too. That is the main win for the arithmetic handlers. `always_inline` on a function that can't be inlined becomes an error under GCC, and recursion or taking an address could cause that. These helpers don't recurse, and I need to confirm none has its address taken. Code size will grow, since every handler now carries its full EA and bus path. That is the trade I'm accepting.

Behaviour must not change at all, so the existing instruction tests must still pass unchanged. Those tests cover PC advance after extension words, postincrement and predecrement side effects on An, A7 movement on push and pop, and sign extension of fetched words. Beyond that, a useful check is the disassembly of a couple of handlers, for example a MOVE.L with an indexed source. It should show no calls other than the Bus callbacks.